The command line has gaps. There is no way to print a setup's keycap legend sheet without opening the window, so building sheets in a script or on a machine with no display is impossible. Programming a batch of QK750 keyboards one after another still means starting a new /B run for each one. Windows users who type "/?" get no help. Setup and image files whose names are not plain ASCII may not open on Windows. A simulated run whose memory file cannot be written back still ends as a success. All of this should work from the command line.

Today the option parser knows --image, --simulate, --list-devices, --trace, --help and --version. Anything that does not start with "--" becomes a parameter, so "/?" is passed on as if it named a setup file. runImage does all the loading itself. It checks that the setup file exists and is not a directory, runs the initial load, and reports missing or unreadable files and DAT failures. Only then does it build the image. In runBatchCommand, a failure to save the simulated memory file is printed but the batch exit code is returned anyway, so a script cannot tell that anything went wrong.

For legends I want the same refusals and messages that --image gives, and I do not want to copy them. I will move the loading into a helper, loadForOutput, that returns false after it has reported the reason. runImage and a new runLegends both call it. Drawing a PDF needs the GUI toolkit, which this layer should not depend on. So runCli takes the sheet writer as a parameter. If no writer is passed, the result is exit 2 with "this program cannot draw legend sheets". The writer hands back the keys whose legends were cut, and each one gets a warning on stderr. --image and --legends also share their parsing and their "needs a file name" message. Using them together, or with /B, is refused with a message that names the two things in conflict.

The roll-out is a /B feature, so --roll-out without /B gets exit 2 and a usage hint. A bare --roll-out means no count: keep going until Ctrl+C. A value must be one to six digits and must not be zero, so "--roll-out=", "=0", "=000" and "=x" are all refused. The six-digit limit keeps std::stoi within int range. With the simulator, a roll-out's keyboards are fresh ones. The simulated platform must not load or save the memory file in that case, and the file goes to a station object instead, which reports its errors through err. That is why I compute memoryFile as empty during a roll-out and use it both when creating the platform and when deciding whether to save. While I am there, a failed save now returns 2.

For "/?" I will check for it before the "--" test and treat it as help. The usage text lists it beside --help, along with the two new options.

For the path problem, fopen and the std::filesystem calls get the path as a narrow std::string. On Windows that probably goes through the ANSI code page, which would break UTF-8 names. I will use openFile and nativePath from setup/native_path.h for the image write, the cleanup after a failed write, and the existence and directory checks. The shared file-reading code moves to the same helpers. Any other place that opens user-named files still needs a look.

Tests should cover the following. Parse "/?", "--legends=", "--roll-out" with no value, "--roll-out=0", "=1234567" and "=12". Check the exact conflict messages for --image with --legends and for --legends with /B. Check that a missing writer gives exit 2, that a missing setup with --legends gives exit 1, and that cut keys are reported. Check that --roll-out without /B gives exit 2. Check that a failed memory-file save now gives exit 2, and that a simulated roll-out never writes the memory file.